The card-table layout for the durak game is written twice: once in the Qt window (TForm1) and again in the headless table used for tests. The code that spreads the two hands, stacks the talon and turns the trump card across, and the code that puts the two rows of played cards into their slots, is copied between them. The headless table also works out its own geometry by hand. The copies can drift apart without anyone noticing, so the headless tests may stop reflecting what the window shows. Both tables should get card positions from one shared source and keep behaving as they do now.

Right now TForm1::ColodaPaint first calls PlaceCards for HerKarts at HerX/HerY with mode 0. It then walks game.Coloda. Card 0 is the trump: it gets state 1, is rotated and brought to the front once, then lies at ColodaX - CardH/3, ColodaY + (CardH - CardW)/2. Every later card k goes to ColodaX + k - 1, ColodaY - (k - 1), gets state 0 and comes to the front. Last, my hand is placed with game.VidSort. PlaceRow picks MyRow or HerRow, skips unused slots, and looks up SlotPos at col+1 or col+7. HeadlessTable repeats all of this, including its own PlaceCards with the spread formula written inline. The window's version calls SpreadLefts instead. Its constructor builds the TableLayout by hand as well.

I want one pure function per job. HandAndTalonPlaces(game, layout) returns CardPlace entries (Tag, Left, Top, Spot) in paint order: her hand, then the talon, then my hand. RowPlaces(game, layout, row) returns the used slots. Each front end keeps only what belongs to it. TForm1 keeps THotCard state changes, Rotate, SetBounds and BringToFront. The headless table keeps HeadlessCard fields and its z-counter. I thought of moving the whole paint loop into shared code behind a callback interface, but the two card types differ too much: SetCardState/Turned() against State/Turned, and different SetBounds paths. Sharing only the geometry plus a CardSpot tag keeps each side plain. The headless constructor should also call a shared ComputeLayout(tableW, tableH, 59, 80), so its geometry cannot drift either. I still need to check that the window builds layout_ through the same function.

Ordering matters and needs care. The trump card must only come to the front on the first turn, when it is not yet Turned, so that case skips the common BringToFront. Talon cards and hand cards always come to the front, in the order the function returns them. The hands still have to be sorted by ArSortMast before their places are computed. Since the function now takes game, probably by non-const reference, the sort in place stays, and it uses game.Trump and VidSort for my hand and 0 for hers. Talon cards get an explicit CardW/CardH size. The trump and the hand cards keep their own Width()/Height(), because the trump is rotated.

Both private PlaceCards methods and their declarations in the two headers go away, and headless_table.cpp needs layout.h. Empty hands give no entries, so the early return is no longer needed. An empty Coloda gives neither a trump nor talon entries.

Tests should pin down a few things. The trump lands at ColodaX - CardH/3 and is brought forward only on its first paint. Talon card k sits at ColodaX + k - 1. My hand spread follows VidSort, with its extra gap between suits in mode 1. RowPlaces maps column c to slot c+1 for my row and c+7 for hers, and skips unused slots. A z-order check on the headless table, comparing it with the old behaviour, would catch any change in paint order.